Every field of a node update is named by hand in several places: the merge, the dictionary conversions, the JSON readers, and in this file both the JSON writer and its size bound. Adding one attribute means editing each of them, and the writer's member name, its order and its bound width can drift apart without anything noticing. I want each field described once, with the JSON writer and its bound following that description. A new field should then only need its member and its description. The JSON output must stay byte for byte what it is today.

Today write_node_update_json calls a local member lambda seven times, each with a quoted name literal, the field and a writer chosen by name: write_json_string, write_size, write_channel or write_bool. node_update_json_bound mirrors this with its own constants, label_name_width, size_name_width, url_name_width, channel_member_width and show_label_member_width. It also adds the widths of the three channels and showLabel whether or not they are present, sized by the longest of them ("green":255 and "showLabel":false). So the names exist twice in this file, and the order once more in the call sequence. The header is gaining a field table, node_update_fields, that gives each field its member pointer, kind, dictionary name, JSON name and JSON position. It also gains json_member_prefix<I>, built at compile time from that table. This file should be written over the table instead of beside it.

For the writer, I walk the fields with for_each_json_field. I expect it to visit them in JSON position order, which is what keeps the output order of label, size, url, red, green, blue, showLabel. That helper's ordering still needs a look against the positions in the table. The four writers become overloads of write_value on std::string_view, std::uint8_t, float and bool, so the generic lambda picks the right one from the type of *field, with no switch on the kind. The static_assert in Field already ties each member's type to its kind, so the overloads line up. Dereferencing an OptionalText probably yields something that converts to std::string_view, as the old call with write_json_string relied on. The prefix is an std::array, so I pass it through a std::string_view to put. The comma logic, which compares out with first, stays as it is.

For the bound, order does not matter, so for_each_field will do. I branch on the kind with if constexpr. A text field adds two quotes plus max_escaped_width per byte, a size adds max_float_text_length, a channel adds the width of "255" and a flag the width of "false". Each field adds its own prefix length plus one for the comma. Absent fields now add nothing, so the bound gets tighter than before but still covers the worst case for what is present. The named width constants go away.

Saturation needs care. The old code read both text lengths first and returned the maximum size_t early. Inside the loop I cannot return from the function, so I set a too_long flag when any text exceeds longest_text and return the saturated value at the end. Once too_long is set the running bound is meaningless, but it is never returned. The comment about 32-bit hosts still holds, since the per-text limit is unchanged. An empty update still gives 2 for "{}".

The rest of the table-driven work belongs to other files: the merge and empty() moving out of line, the dictionary conversions, and both JSON readers, including read_written_layout, which must agree exactly with this writer's layout. I should check that read_written_layout uses the same prefixes and order, because a mismatch there quietly sends every written text down the general path.

Tests should pin down that the output is byte-identical to the previous writer for every subset of present fields, including non-finite sizes written as null and labels that need escaping. They should check that node_update_json_bound is at least the written length for each subset and equals 2 for an empty update. They should also check that an over-long text still saturates the bound to the maximum, and that every written text takes the read_written_layout shortcut and reads back equal.